Reordering the friends table makes a complete second copy of every row before swapping it in. For a table near its size limit, that briefly doubles the memory the table uses. Scans re-sort the table, so this happens often. A reorder should need only a small amount of extra memory. Each row must still move with its length marks and id, have its first cell cleared, and be findable by id afterwards.

Today `FriendsTable::rebuild` first checks that `order` is a permutation, using the `seen` flags. It then allocates new `rows`, `marks` and `ids` lists of `m_friendCount + 1` entries. It moves each old row `order.at(i)` into place `i + 1`, clears its first cell, and updates `m_rowOfId`. Finally it replaces the member lists with the new ones. The moves of the rows themselves are cheap. The cost is the new grid of rows, which is as large as the table itself.

Because `order` is already known to be a permutation, I can apply it in place by following its cycles. For each unvisited start place, I hold that place's row, marks and id aside. Then I repeatedly fill the current place from `order.at(place - 1)` until the cycle returns to the start, and put the held row into the last place. A `QList<bool>` of placed flags keeps each cycle from being walked twice. It costs one flag per row instead of a full row.

A fixed point is a place whose order entry is the place itself. In that case the inner loop never runs, and the row is simply put back with its first cell cleared, as before. The work at each place is the same in both paths, so I factor it into a private `placeRow` helper and declare it in the header. `m_rows`, `m_lengthMarks` and `m_ids` are resized to `m_friendCount + 1`, so they end at the same length as before. Row 0 is no longer rebuilt as a default entry, so I should check that nothing depends on it being reset.

Tests should use orders with several cycles of different lengths plus fixed points. They should check that each row arrives at its place together with its marks and id, that `findRow` agrees with the new places, that every first cell is cleared, and that an invalid order still returns false and leaves the table unchanged.